The Lyrio library window has no Preferences window. Its menu bar currently offers only File, View, Appearance, Playback and Help, so a user has nowhere to adjust settings and no standard Edit menu to look in. Add a Preferences command that opens a Preferences window, with the usual shortcut. Its settings should be grouped into sections supplied by the application, and the window should be created only when the user first opens it.

Right now MainWindow builds File, View, Appearance, Playback and Help menus. The only auxiliary UI it owns is the download progress sheet, which it holds through a QPointer. WindowServices gives the window callbacks for choosing files and importing a CD, so the window doesn't need to know about the subsystems behind them. I'll handle preferences the same way. WindowServices gets a preferenceSections callback that returns a QList<PreferencesSection*>, and the window calls it only when the Preferences window first opens. That keeps MainWindow from depending on SettingsStore internals or on each settings page, and it means nothing is built if the user never opens preferences. An alternative would be to pass the section list into the constructor, but that builds every page at startup and ties the window to their lifetimes.

I'll add an Edit menu through buildEditMenu, since that's the conventional home for Preferences outside macOS, and keep a QAction* m_preferences behind a preferencesAction() accessor. The PreferencesWindow goes in a QPointer so that after the user closes it, preferencesWindow() returns null rather than a dangling pointer, and showPreferences() either raises the existing window or creates a new one. Edge cases: the callback may be empty, and repeated triggers must not produce duplicate windows. Tests should check that the action exists, that the window stays null until the action is triggered, that triggering twice reuses one window, and that the sections come from the callback. The app wiring that supplies those sections also still needs doing.